The loudness meter has three gaps. At low sample rates it silently measures with a K-weighting that cannot follow its 48 kHz curve, so it gives wrong numbers and the caller is never told. Programmes with fewer than ten gated short-term blocks get no loudness range at all, where libebur128 reports one. And the true peak misses the last samples and the ringing after an abrupt end. The CLI also has to rebuild the range band's ends from its own trace, which can drift from what the meter takes. Wanted: too-low rates are refused and the refusal is reported, the range appears from the first whole window, the true peak counts the end of the programme, and callers can read the range's two ends from the meter.

Today prepare takes any rate and sizes the grid from it. The K-weighting has a floor, kLowestKWeightingRate, below which its curve is wrong, so a meter prepared lower still publishes numbers. I want prepare to say whether it accepts the rate. On refusal it still sizes everything as if at kLowestRate, so allocations stay sane, and a measuring flag makes process return at once. Every result then stays at "no value". A static acceptsRate lets the CLI's AudioInput reject such a file up front with a clear message, which beats running it and getting nothing back. Throwing or clamping the rate would hide the problem, so I return a bool and also expose isMeasuring().

updateRange currently returns unless at least ten blocks are gated, and again unless ten pass the relative gate. libebur128 needs only one. I'll relax both checks to zero. Nearest rank with m equal to 1 puts lo and hi both at index 0, so a single block gives a range of 0 with both ends at that block's loudness. I'll update the class comment to say the range exists from 3 s on.

The CLI's loudnessRangeBounds repeats the whole gating from the trace's short-term points, with its own ten-value limit. It can disagree with the meter, for example on the histogram's resolution or the first-window offset. I'd rather the meter publish rangeLow and rangeHigh. range is then set to high minus low of those same published floats, so width and ends agree exactly. I take the percentiles with nthFromTop(m - 1 - index) instead of two nthAbove calls. rangeLow and rangeHigh reset to -100 in restartIntegrated. LoudnessTrace gains the two fields and a hasRange check, and the free function goes away. Its callers need updating to read the trace instead.

For the end of a programme, the 4x upsampler holds a delay's worth of samples, so the last samples and the ringing after a hard cut never reach peakLinear. I'll add endOfProgramme(), which feeds silence through oversampler.flushPeak and publishes the result. To share the publish step I'll split the peak update out of process into publishPeak. TraceRecorder::finish flushes its own upsampler the same way. If the last step had no audio, it folds that peak into the previous point's true peak rather than adding an empty point. The guard checks that the trace is non-empty.

Tests should pin down several things. prepare at a rate below kLowestRate returns false, and process then leaves every value at -100 and the range at 0. A programme just over 3 s yields a range of 0 with low equal to high. Once a range exists, the published range equals high minus low. A full-scale step that ends abruptly shows a higher true peak after endOfProgramme than before it. The trace's band should match the meter's ends.